The benchmark program registers its own hard-coded list of component servers: qeltamd5lib, resultreceiver, cryptotool and sendlog. Other benchmarks and tests keep their own lists, and these already differ. A full fax job should register the same complete set of servers everywhere, so that new servers are not missed.

Right now this benchmark's main calls RegisterServers with an inline list of four DLLs. A sibling benchmark also lists jobbuilder.dll and covertool.dll, and the job test support helper loops over its own list of six. None of them knows about booktool.dll. The lists have drifted because each caller writes its own. The new sample run header holds the canonical ordered set as kJobServers, so I include sample/sample_run.h and pass kJobServers to the existing RegisterServers helper. That keeps this file's registration and error handling as they are. I could call RegisterJobServers from the header instead, but that returns a vector of failure messages, which this main would then have to report in its own way. Keeping RegisterServers is the smaller change.

One effect is that this benchmark now registers jobbuilder, covertool and booktool too, which it did not before. Whatever RegisterServers does when one of those is missing still needs a look. I should also check that RegisterServers accepts a fixed array of const char*, where today it is given a braced list. A check that all servers in kJobServers register cleanly in a fresh state root would pin this down.